The chip art table spells out its cream, gold, wine and night-blue colours as raw RGB triples. Those same colours already have shared names elsewhere in the art code. This repeats magic numbers, and the chips can drift away from the rest of the palette if a shared colour is ever retuned. The chips should use the shared palette while keeping their current look. The file also pulls in a header it no longer needs.

Right now kChipLooks writes {250, 246, 234} as the text colour on most chips. It writes {247, 201, 17} for the gold text on 100 and the gold face of TAPIS, {138, 24, 44} for the TAPIS text, and {24, 34, 66} for the ANNULER text. Other art code already uses kCream, kGold, kWine and kNight, for example kWine in the new glow helper, kGold on the robe band and kCream in the court-card collar. So the cleanest fix is to point the table at those names. A separate chip palette would add more duplication. I still need to confirm that each shared constant holds exactly the triple it replaces, so the chip bitmaps come out byte-identical. Otherwise this is not a pure refactor.

The first chip's colours, {232, 230, 222} and {30, 60, 140}, don't match any of these, so I leave them as literals. The same goes for the ANNULER face {168, 172, 182}. The cards/purse.h include looks unused here, so I drop it and check that the file still builds. A good check is to regenerate the chip images and compare them with the old ones. They should be pixel-identical.